When the cylinder stress routines stop with "Stress is not a finite number", the listing never says which inputs produced that stress. The user is left searching the cross section and main input by hand. The report should point to the cross-section data and to the main-input lines for the loads, curvature grid and usage factors that led to the failure.

At present, CYLINDER_STRESS and CYLINDER_STRESS_TABULATION react to a failed layer_stress call the same way. Each writes the error header for CYLINDER_STRESS and the "Stress is not a finite number" line. Then CYLINDER_STRESS sets ISTAT to -1 and CYLINDER_STRESS_TABULATION calls fail(), and both return. Neither names the inputs behind the bad number. The other stress-tabulation reports are being given a shared helper, TABULATION_INPUTS(IPRINT, LEAD). It prints the lead text, then the cross-section input lines and the main-input lines for the loads, curvature grid and usage factors, which it takes from RUN_CONTROL.TABULATION_DATA. I'll call it with the lead "The stress comes from:", matching the helix routines, so the reports read the same everywhere. I'd rather not print each input from inside this file, because that would duplicate what the helper already knows.

The call goes after the message line and before ISTAT or fail(), so the existing text and the control flow stay as they are. I should check that this file already includes the header that declares TABULATION_INPUTS. If it doesn't, I need to add the include. A test should push a layer to a non-finite stress and check that both routines print the lead line and the input lines right after the message, with the same status as before.